The debug-output builtins and a few other pieces sit in the builtins and platform folders, yet they belong with the runner. Also, rooms own their instance lists directly, so the instance code depends on the whole room type. Regroup this so the layering is cleaner, and keep every existing test passing.

Right now CRoom keeps the active and deactivated instance lists, their counts, the persistent flag, and inline InsertByDepth, UnlinkActive and the related helpers. Tests and Room_Start, Room_End and Run_GameEnd assign Room_Current directly. I am moving the instance-list half into a base that lives with the instance code and making CRoom derive from it. That lets instance code hold and change the current room without needing the full room type. Once the current room lives there, setting it through a setter is probably cleaner than exposing a writable global. Reading Room_Current can stay as it is, since callers such as InsertByDepth and delete still use it as a pointer.

I am also moving debug_output_builtins, builtin_variable_table and virtual_button under the runner folder. Every include and every assignment to Room_Current then has to change, the tests included. In this test, the resource-count case saves the current room, clears it with the setter, and puts it back afterwards. Its expected output text stays the same, and that output is what the test checks.